The animation decoders have fuzz seeds now, but inputs that the fuzzers flagged as harmful are not kept as regression tests. Two cases show the problem. A GIF whose image block declares a huge size is decoded whole before it is cut to the screen. An IFF ANIM whose FORM size is shorter than its header is also accepted. Damaged files like these should be refused and stay refused. The test suite should also cover full eight-plane ANIM frames.

The IFF ANIM test file already checks damaged files by hand in RefusesOrFailsDamagedFilesSafely. Nothing replays the saved fuzzer findings, though. The fixes elsewhere are `formEnd < 12` returning null in OpenIffAnim and the `imageWidth * imageHeight > kMaxIlbmPixels` cap in DecodeGifFrames. Without a test that feeds the exact crashing inputs back in, either fix could quietly regress.

I will add an AnimFuzzRegressions test. It iterates RegressionFiles for the "gif_anim" and "iff_anim" corpora, the same names the seed generator writes to. For each file it asserts that OpenGif or OpenAnim returns a null reader, and it streams the path into the failure message so a broken file can be identified.

The test asserts outright refusal at open rather than "fails somewhere". Both fixes reject during opening, so I expect that to hold. Each new regression file should be checked against this assumption as it is added.

The fixture writer's ByteRun1 encoder now emits real runs, and no longer emits only literals. Because of that, I am also adding an 8-plane, 256-colour case to the order-independence table. It exercises the widest plane count through the new run-length path and the table-driven planar row conversion.